The task list refreshes on a timer, and every refresh does avoidable heap work. Ordering the processes into a flat or tree view builds several fresh per-process working arrays each time, and grows them again from empty. Once the process count is stable, a steady refresh should do no new allocation. The ordering, the tree layout and the filtering must stay exactly as they are. On a busy machine the monitor should cost less CPU and cause less allocator churn.

Right now order_tasks builds new local vectors on every call. It makes order, then kept, first_child, last_child and next_sibling sized to the record count, then roots, shown and the TASK_LINE stack for the walk, and frees them all on return. The model calls it on every rebuild, so a steady refresh pays for a batch of allocations that are the same size each time. I'm turning these into function-local thread_local vectors. Each call resets them: clear() for the ones that get appended to (order, roots, stack) and assign(n, value) for the per-index tables. A vector keeps its capacity through clear() and assign(), so once they have grown to the process count, later calls reuse the same storage. The comment should say that.

I prefer thread_local to plain static because it stays correct if two threads ever order tasks at once. Each thread gets its own buffers, and the cost is that this memory lives until the thread exits. It would be cleaner to pass the scratch buffers in from the caller, but that changes the signature. Recursion is not an issue, since walk uses an explicit stack and does not re-enter order_tasks. Every buffer must be fully reset before use, because leftovers from a larger earlier call would corrupt the tree. A test should call order_tasks twice, first with a larger record set and then with a smaller one, and check that the second result matches a fresh single call, both with tree on and off.